The playback engine identifies the rotate transitions by raw catalogue numbers, 13 and 14. Those numbers are duplicated as private constants in more than one source file, next to the catalogue's own named transitions. The engine should recognise the rotations and the "no transition" case by name, from one shared definition, so the copies cannot drift apart.

In TickFadeOut I read the current sheet's fadeOut as a plain int through Index(). I compare it with 0 to skip straight to the gap, and with the file-local kRotateRight and kRotateBottom (13 and 14) to decide that the next sheet has already been drawn whole. ComposeInto, in another file, keeps its own copy of the same two constants. Meanwhile a Transition enum with RotateRight and RotateBottom already exists, but it lives in a drawing header. I want that enum next to EffectChoice in the catalogue header, along with a single IsRotation predicate and a typed Value() accessor. Then TickFadeOut can compare against Transition::None and call IsRotation directly.

I prefer this to just deduplicating the constants. Either way the knowledge of which effects squeeze stays in one place, but the typed accessor also stops raw numbers from coming back. Both anonymous-namespace copies can go. ComposeInto probably needs a cast from its int effect, and code that includes the drawing header still needs to reach the moved enum. Behaviour must not change: a test should confirm that both rotate fade-outs still move straight to the next sheet's texts, and that None still goes to the gap.